The game has no way to keep quiet. Anyone playing in a shared room, or someone who simply doesn't want the sound, can't start the game silent or turn the sound off while playing. I want a `--mute` command-line option that starts the game with the sound off. I also want the m key to turn the sound off and on during play. Both need to appear in the usage text. The option should follow the same rules as the others: given once, takes no value, and a wrong spelling is reported on one line.

Right now `read_command_line` knows `--scale`, `--fullscreen`, the demo options, `--help` and `--version`. Each flag that takes no value points a `seen` pointer at its own boolean, so a repeat is caught. Then `--fullscreen` sets `line.full_screen`, and `--help`/`--version` replace a `kPlay` answer. None of this knows anything about sound, and the usage text lists no sound key. Judging by `initialise`, the audio subsystem is brought up alongside video, but nothing is ever played.

I'll handle `--mute` exactly like `--fullscreen`. It gets its own `mute_seen` flag in the name dispatch, which gives it the same checks for a repeat and for a "takes no value" error without writing any new code. In the branch for flags without a value, it sets `line.mute`. It must not fall through to the help/version `else`, because that branch would overwrite the answer. I considered reusing `full_screen_seen`, which the code might seem to invite, but that would make `--mute --fullscreen` count as a repeat. So it gets a separate boolean. `CommandLine` needs a `mute` field. The game side needs a setter, which is probably `set_sound_muted`, called before `initialise`. That side also needs a sound module that starts the mixer, maybe muted, and takes the m key before direction handling sees it. Sound is optional there: if the mixer fails, the game plays on silently.

The usage text gains the `--mute` line, placed next to `--fullscreen` in the synopsis. The key line has to wrap now that it mentions m, so it becomes two lines. The command-line tests render the read-back line with " mute" in it. They should pin down two cases: `--mute --scale=2` reads as "play x2 mute", and `--mute=0` is rejected with "--mute takes no value". A repeated `--mute` would probably hit the existing duplicate message through its own flag, which is worth checking too.